When a dialog hides or disables a toolbar button, the popup-menu shortcut tied to that button still fires it. For example, Escape still triggers Sair, and Insert still triggers Novo in the detail grid. A shortcut should do nothing when its button is hidden or disabled, so dialogs can switch actions off reliably.

Today the menu items forward to their buttons unconditionally. In TF_Single_Form5, Sair1's OnClick is a lambda that calls B_Sair->Click(). TF_DetailGridBase does the same for Novo1, Grava1 and Sair1. TF_EntryGrid2 has a local repete lambda that does the same for its buttons. None of them look at the button's visibility or enabled state, so a dialog that hides B_Novo still inserts when Insert is pressed. I'm probably unsure whether TSpeedButton::Click checks state itself; since the shortcut acts anyway, it evidently doesn't.

I'd rather not patch each lambda. Instead I'll put one shared helper, RepeteBotao, in its own header. It takes the button pointer and clicks only when the button is visible and enabled. Each of the three files includes that header and uses it. TF_EntryGrid2 captured the member pointer by reference, so the helper should resolve the button at click time rather than copy it, in case the pointer gets assigned later. The test should check, for each of B_Novo, B_Grava and B_Sair, in both the hidden and the disabled case, that pressing the shortcut leaves the dialog open, still inserting, with the typed text intact and no record added.